The hex viewer's status line can only show a colon-led command prompt, and it gives no sign that a search is in progress. Prompts should be able to start with other characters, such as one for a search. While a long search runs, the status line should show the pattern being searched for, how far the search has got as a percentage, and that Esc stops it.

Right now `statusText` treats `state.prompt` as a plain string and always puts ":" in front of it. That rules out any prompt that doesn't begin with a colon, such as a search prompt. I plan to make the prompt carry both its leading text and what the user has typed, so the status line just joins the two with `lead + text`. That means the prompt's type and every place that builds or edits it will need updating.

For the search itself, `ViewState` gets an optional `search` member. When it is set, it replaces the message or path as the detail text, and the detail shows the pattern's `shown` form and `percent()`. Making it the detail means it still passes through the existing width check and `shortenMiddle`, so long patterns get trimmed and very narrow screens still show only the offset and size. A prompt, if present, is returned before any of this. Tests should check the prompt lead, the search text format, and the narrow-width fallback.